The exported gauge sumvane_summary_entries gets flagged by promtool check metrics, because Prometheus' lint reads a name containing "summary" as the summary metric type. The figure, the number of files the folder's summary records, should be exported under a name that passes the lint.

Today metricsText emits a gauge called sumvane_summary_entries from RunFigures::summaryEntries. The JSON run object carries the same figure as summary_entries. Prometheus' lint treats a metric name holding "summary" as the summary type, so promtool check metrics complains about a plain gauge. I could add a suffix and keep the word, but any name that keeps "summary" risks the same warning. So I am renaming the figure to what it counts, recorded files. The gauge becomes sumvane_recorded_files, the field becomes recordedFiles, and the JSON key becomes recorded_files. I also want a short comment at the gauge saying why "summary_entries" is avoided, so nobody renames it back.

In the tests, Clean() sets recordedFiles. The expected samples in GivesTheRunsFiguresAsSamples should list sumvane_recorded_files with the folder label and value 3. Dashboards or alerts built on the old metric name probably need updating too, and that is worth checking.